The poll cycle's look-away from the line, computed as a nanosecond hold, is handed to the event loop's millisecond timer. That timer can fire up to a millisecond late. The look-away must never end after the intended look, so converting the hold needs to be conservative and tested.

RestHoldNs gives the look-away in nanoseconds. The loop's timer only takes whole milliseconds, and it can fire up to a millisecond after the time it was asked for. If I convert naively, by rounding or even by truncating alone, a 10 ms hold becomes a 10 ms request. That can end as late as 11 ms, after the look it was meant to precede. So the conversion needs to ask for one whole millisecond less than the floor. That way even the latest firing lands no later than the look.

I'll put this in a small helper next to the loop timer in serial/LoopTimer.h, so every caller converts the same way and none rolls its own division. The edges matter. A zero look must stay zero and must not go negative. A sub-two-millisecond look like 1.5 ms collapses to zero. An exact 10 ms gives 9, and 10.9 ms also gives 9. The test next to the RestHold cases pins those four points.